A long round that queues many item requests holds lock #2 across each hold. Every add wakes a worker right away, so that worker only waits on the lock. Wake-ups should come once each hold lets lock #2 go: one per queued request, none lost, and before anything that may wait.

Right now the port's AddRequest forwards to CRequestQueue::AddRequest. That locks the request queue, adds the request, unlocks, and then calls SignalAdded, which signals once per queued request. Bid wake-ups go first. The list's long round, QueueItemRequests, holds lock #2 across many adds. Each of those signals therefore wakes a worker whose first act is to block on lock #2, which is wasted churn. I'd rather not make the queue aware of lock #2. Instead I'll let the caller pass an accumulator, QueueWakeups, through the port. AddRequest adds its counts there instead of signalling, and a new PortWakeForQueued releases them through SignalQueueWakeups. SignalAdded is rewritten on that same helper so the two paths count alike. If owed is null, behaviour stays as it is now, so the other callers are untouched.

The port struct, the default arguments of PortAddRequest, the test shim QueueAdd and the header comments all need the extra parameter. The round itself must call PortWakeForQueued right after each hold lets lock #2 go and before it waits. A test should wrap the port's AddRequest and count wake-ups at three points: during holds (expect none), in the gaps (no gap short), and in total (one per request). It should also check that ordinary refreshes don't signal the bid thread.